The memory manager goes wrong when an allocation window ends exactly at 2^32. If a block fills the window up to that boundary, the allocator's record of the next free address wraps to zero. The next allocation can then be handed an address that overlaps memory already in use, and the usage report shows nonsense. Allocations up to the last byte of such a window should work. Anything past it should fail with the normal out-of-memory panic, and that message should print sensible numbers.

In `MemoryMgr`, `end_` is already 64-bit, but `base_`, `top_` and `high_water_` are `uint32_t`. `alloc` computes the aligned address in 64 bits and checks it against `end_`. It then stores `static_cast<uint32_t>(address + size)` into `top_`. When a block ends at exactly 2^32, that cast wraps `top_` to 0, so the next `alloc` rounds up from zero and returns a low address. `free` has the same wrap: it rebuilds `top_` by summing `block.address + block.size` and casting the result to 32 bits.

I'm widening `base_`, `top_` and `high_water_` to 64 bits rather than special-casing the boundary, because then the arithmetic in `alloc` and `free` stays exact without extra branches. The returned address must still fit a device address, though. With `top_` at 2^32, a zero-size request passes both the `end_` test and the size test, so I add an explicit `address > UINT32_MAX` check that panics. The panic message also changes. `size` can exceed 32 bits, so I clamp it to `UINT32_MAX` before printing rather than let it truncate. The usage figures now need explicit casts. `report` also needs casts on both subtractions. A window of the full 4 GiB would still not fit in its 32-bit pair, which needs a look. `reset_top_usage` and any other code reading these members also need checking against the new types.

A test should use a window ending at 2^32 and allocate a block that ends exactly there. It should confirm that `report` gives the right usage. A further allocation, including a zero-size one, should panic instead of returning a low address. Freeing the last block should restore `top_` correctly.